Across the scenario tests, many waits pass an explicit 3000 ms timeout to WaitUntil or WaitDialog, repeating the same number everywhere. The wait length should be set in one place, so it is consistent and can be tuned for slow or loaded machines without touching every test.

Right now each call spells out its own limit. Two examples are the wait for the floating bar to dock back after a double-click on its caption, and the wait for the "Nothing" hint to appear. Other scenario files do the same for popup menus, dialogs, the print window and the tray. Some calls already rely on the default: the tray test waits for the main window to hide with no argument. So the literal is scattered and uneven. If a machine is slower, every one of these calls has to be edited, and the tests can quietly drift apart.

I will drop the explicit 3000 and rely on the helpers' default. That is simpler than adding a named constant that each call then has to repeat. I still need to check what WaitUntil and WaitDialog default to, and probably make that default at least as long as 3000, so none of these waits gets shorter. Behaviour should otherwise stay the same. The tests still pass when the condition turns true, and they still fail with the same messages when it never does.